Reading metadata from several files at once is unreliable. Exiv2 is already set up once before any call, but its XMP toolkit still changes shared state while it parses, so files read in parallel can interfere with each other. Separately, JPEG APP2 segments that carry an ICC profile are supposed to count as metadata, but in practice they are treated as image data, so changing or stripping the colour profile changes a file's content identity. Both should be fixed so that concurrent scanning is dependable and JPEG content comparison ignores embedded ICC profiles.

Today ensureExiv2 uses a std::call_once to mute Exiv2 logging, call Exiv2::XmpParser::initialize() with no arguments, and enable BMFF. That covers the tables Exiv2 builds on first use. However, the XMP toolkit also registers namespaces while it reads, after initialisation. Without a lock that can race when worker threads parse images concurrently. XmpParser::initialize accepts a lock callback and a data pointer. I plan to pass a function-local static std::recursive_mutex along with a captureless lambda that casts the data pointer back and locks or unlocks depending on the bool. Because the lambda captures nothing, it converts to the plain function pointer Exiv2 expects. I am using a recursive mutex because the toolkit may re-enter the lock from inside a locked section, and a plain mutex would deadlock then. The comment above ensureExiv2 should be updated to say why the lock exists.

The JPEG segment walk decides whether a marker is metadata: APP1, APP13, COM, or APP2 whose payload begins with "ICC_PROFILE" followed by a NUL. The current check compares bytes(pos + 4, 12) against the string literal directly. QByteArray's comparison with a const char * stops at the first NUL, so the right-hand side is only eleven bytes while the left has twelve. The comparison never matches, and ICC segments fall through to add(pos, 2 + length) as though they were image data. The fix is to build the expected value as QByteArray("ICC_PROFILE\0", 12) so the trailing NUL is included. I am not comparing an eleven-byte prefix instead, because keeping the terminator keeps the check exact. Other APP2 payloads, such as MPF, still count as content, which is the intended behaviour.

While I am here I also want to simplify the date property table. The DateProperty struct pairs each Exiv2 key with a HeifDatePatch::Field. retimeWithExiv2 only reads exivKey, so a plain array of the three key strings is enough. I will add a named dateTimeDigitizedKey next to the existing original and DateTime constants and build dateKeys from them, keeping the same rewrite order. I still need to check whether anything else, probably the HEIF patching code, relies on that pairing or on HeifDatePatch::Field before I drop it.

Edge cases: the lambda must not throw, since it runs inside Exiv2 code, and lock and unlock calls have to balance. The mutex is a function-local static declared before the call_once, so it is constructed before Exiv2 can use it. For JPEG, truncated segments are still rejected by the existing length check before the byte comparison.

For tests, I want to pin down that two JPEGs that differ only in an ICC_PROFILE APP2 segment produce the same content fingerprint, while an APP2 segment with another identifier still affects it. I also want a test that reads many files with XMP from several threads at once and gets consistent results, and a retime test confirming that all three date tags are still shifted.